The rollback journal names its data file by the volume's serial number and the file's index on that volume. When someone copies or restores the database folder, the copy has different values, so its journal no longer matches the files beside it and an interrupted replacement in the copy is never rolled back or settled. The journal should belong to the bytes it protects, not to where the files sit, so that it still works in any copy of the folder. Deciding whether a replacement finished should also stop depending on a CRC-32 match. Journals written by earlier builds must still be read.

Today a version-3 journal holds the new record header, a DataFileStamp (volume serial, file index, length), the CRC-32 of the new record's bytes, and the old place. PlaceNow reads the file's stamp and fails if it cannot get one. The binding logic then compares that stamp with the stamp in the journal. A copied folder keeps the bytes but gets a new volume and file index, so the comparison fails for reasons that have nothing to do with whether the journal fits. ReplacementEnded checks the new record only through its CRC-32. That is weaker than the byte comparisons it already makes for the entries.

I am adding a fourth version. It drops the stamp and keeps only the data file's length, which still matters because a data file only grows at its end. It also stores the new record's bytes in full as newRecord, right after the old place, with as many bytes as the old place has behind its header. With both the before and after bytes in the journal, whether it belongs to a file can be decided from content alone. The place holds either the old bytes or the new ones. I considered keeping the CRC and just dropping the stamp, but a CRC alone cannot tell a finished write from one cut short whose bytes happen to collide. Storing the bytes costs journal size: MostJournalBytes grows to two places less one header. That is acceptable because kMostJournaledRecord already caps what gets journaled.

Versions 2 and 3 must still decode. I keep their offsets, skip past the serial and index, and read the length, plus the CRC for version 3. kThirdJournalVersion is added, and the "DVRBJNL3" magic stays as kThirdMagic. ReplacementEnded compares the record byte by byte for version 4 and falls back to the CRC for version 3. PlaceNow now returns the whole place instead of only the header, uses GetLength for the length, and also reads the name entry. With no volume or file-index query left, the journal-file code no longer needs windows.h. The binding header probably needs a matching update to compare content and length instead of the stamp; that still needs a look.

The tests should pin the version-4 layout exactly. The encoded size should be 214 + 20 + 8 + old place + new record + 4, with no serial or index, and decoding should give back version 4 with newRecord intact. They should also check that version-3 journals still decode their CRC and that version-2 journals still decode their length. The test helpers need newRecordCrc and newRecord so that each version's fields are filled only where they belong.